The 80 ms pass has no task that refreshes the speed-control display values and interface bits once the idle/rated latch and the dynamics have run. Among these, the valve interface output never gets its invalid-setpoint flag at 80 ms, so consumers at that rate see nothing current. Add that 80 ms copy.

Today the valve interface-output module declares only 10 ms work: the high-limit and selection copies, plus cells such as VALVE_LMT at R80 and HP_DMD at R10. No cell carries the invalid-setpoint state at 80 ms. That state exists elsewhere as INVALID_SP at R160 in another interface module. A new _R80_TASK_20 gathers the display and interface pieces of the speed control. It runs after the dynamics step and SPD_CTRL_dynamics_set in _R80_TASK_19. So I add an INVALID_SP B_NAME cell at R80 to this module's table, next to HP_DMD. I also declare an r80 IFACE_OUT_VLV_invalid_setpoint routine for the task to call after IFACE_OUT_START_copies.

I keep it a separate r80 function rather than folding it into the r10 selections. The flag belongs to the 80 ms pass, and the other modules in the same task each expose their own r80 piece. The source cell it copies from still needs checking, as does whether that source has to be exported to R80. A test should check that the R80 cell follows the limiter's invalid-setpoint state within one 80 ms pass.